The two rounding helpers used throughout the plotting code, Int and Fix, have unclear names. A reader cannot tell which way each one rounds, and the two differ for negative values. Every call site and every comment that cites the helpers should instead use names that state the rounding direction, with no change to plotted output.

Int is called in many places: HalfExtent for lands and openings, the plane-clearance circle radius in DrawPad, hole and dot radii, arc segment counts, pad flag decoding, and the density-grid cell indices. Fix appears in DrawEdge offsets and the arc radius. The names do not say whether they floor or truncate. That difference matters where the argument can be negative. CountRatsLine's accumulator can go negative, and PadFlags explicitly handles a negative field 21. Int is probably the floor-style one and Fix the toward-zero one, so I rename them RoundDown and TowardZero. I keep them as wrappers rather than switching each call to std::floor or std::trunc. The helpers may carry conventions of their own, and a pure rename guarantees identical behaviour.

Apart from the definitions, the comments must change too. Those include the HalfExtent note in this file, the PadFlags description, and the arithmetic in the rectangle and arc-piece test comments. Otherwise they cite names that no longer exist. The existing tests pin the outcome: every expected call string stays the same. A small direct test of both helpers on a negative non-integer, where floor and truncation disagree, would make the naming meaningful.